When a clean has to give an item a numbered name because the plain name is already taken, and the journal cannot record that new name, the item still moves. A kill at that moment leaves it in a place nothing recorded. In that case the item should stay where it is and the run should stop cleanly.

Today the willMove listener returns nothing. CleanRun::moveItem tells the observer about a target that differs from the planned one through itemWillMove. Then ItemTransfer::transferToFreeName and CopyBatch::name go ahead with the move whatever happened. If the journal failed to take the numbered target, the move still happens unrecorded. The journal already says it failed through shouldStop, so I make willMove return a bool. False means "leave the item untouched". The transfer code returns ECANCELED for it, which is what an item that a stop request came before already gets. So the run reports it as stopped and does not need a separate error path. CleanRun's callbacks return !shouldStop() after itemWillMove. The one in moveItem returns true right away for the planned target. UndoRun's callback always returns true, so undo behaves as before. The batched copy path discards the temporary copy on refusal.

The test uses the cleaned date basis and puts a clashing "a" in the March folder. Its observer fails on itemWillMove. The test checks four things: nothing moved, the error is the stop message, the desktop item still exists, and "a 2" was never created.